Two problems come up when a file fails to open. First, if games.json is present but cannot be read, opening a NES ROM still says "games.json was not found next to the program." That is false and hides the real cause. The status line already gives the reason, so the error box should give the same one. Second, the unattended screenshot run shows modal message boxes that no one is there to dismiss, so a failed open just hangs. That run should write the failure message to standard error instead and exit with status 1, so scripts and CI can tell it failed.

Today openNesFile throws a fixed "games.json was not found next to the program." whenever dbLoaded is false. A file that exists but fails to parse also leaves dbLoaded false, so the user is told it is missing. The window probably already keeps the load failure in dbError, since the status line shows the reason. So when dbError is non-empty I throw its text, converted with toUtf8. When it is empty I keep the "not found" wording. A test should write a truncated games.json and check two things: the box text starts with the native path followed by " could not be read: json: ", and the status label is that text plus " You can still open a built SNES port."

The open flows raise boxes from several places. Both catch blocks in openNesFile and openPortFile call QMessageBox::critical, and showWrongRom and showNotAPort each exec their own box. In runScreenshotScript any of these blocks, because nobody can press OK. I could add a check for unattended mode at each site, but that would likely miss one. Instead I'll send every box through a single showOpenBox helper. It runs exec normally, or writes the box's text to stderr when unattended. I'll also add showOpenError so the two catch blocks build a proper QMessageBox that the helper can handle, instead of calling the static critical.

Some boxes carry detail in informativeText, so in unattended mode I print the text, then a newline and the informative text when it is non-empty. The wrong-ROM box has a "Copy details" button. When unattended, clickedButton() returns nothing useful, so the clipboard is never touched, which is correct. The unattended flag must be restored even if something unexpected escapes, so runScreenshotScript sets it with a QScopedValueRollback scoped to just the open call.

runScreenshotScript has to return an exit status: 1 when no port got loaded, otherwise 0. Every return path needs that value. The header changes to declare the new members and the int return. The timer task calls app.exit with the result instead of quit. Tests should drive runScreenshotScript with a missing base patch, a missing file, an unknown NES ROM, and a file that is not a port. Each should check what stderr starts with and that no box appeared. The stderr capture class currently lives inside the banner test and should move into a shared test header.